When one page stores something that other pages display, the other built pages keep showing stale data until the session's state changes some other way. For example, the key page's offered macros go stale after macros are edited elsewhere. Pages need a way to tell the window so every built page refreshes the affected parts.

Right now the page services interface lets a page post writes and jobs, ask questions, and show the DPI indicator. A page has no way to say "I stored something others show." The window already reacts to a change of the session's state, probably by having its built pages read the changed session::StateAspect bits again. A page-driven store never reaches that path, so the other pages keep what they read earlier. I'll add a virtual on the services base that does nothing by default, so test doubles and other implementations keep compiling. WindowPageServices will override it and post kMsgSessionChanged to window_, with the aspects in the LPARAM and 0 in the WPARAM. That needs FrameIds.h.

I'm posting rather than calling the window directly because a page probably calls this while it is handling its own store. Posting lets the refresh run after that handling finishes and avoids reentering the page. Reusing the existing session-changed message means I don't need a second refresh path. I still need to check that the window's handler reads the aspects from the LPARAM the same way, and that the page which stored the data copes with reading it back. A test should check that StoreChanged posts kMsgSessionChanged carrying exactly the given aspects, and that the default version does nothing.